The comparison test that checks the race simulation against the running game reads its expected values from the scene's sprites: the player car sprite and the per-slot wall sprites with their used flags. The sprites are now becoming thin views over the race state. They no longer copy car fields or keep their own used flags. The comparison should read the car and the track objects straight from the game's race state, so that it keeps checking the same fields without depending on what the sprite classes hold.

Today the comparison takes the player car from the scene's PlayerCar sprite, reading X, MotionState and StunTime off it, which only works because the car sprite copies the CarState into its CarDriving part and sets its X and Y on every Follow. For track objects it uses the scene's SlotUsed flag to decide whether a slot holds a TWallSprite. Then it reads Kind, X, Y, Hits and FramePos from that sprite. The car sprite is about to keep a reference to the state and only set its own X and Y. The SlotUsed array is going away. So these reads would break, and they check sprite copies rather than the state itself.

I'll compare race_.Car against sim_.Car and race_.Objects[index] against sim_.Objects[index], using the object's Used field in place of a null check. FramePos becomes object.Frames.Pos, to match how the simulation side is already read. I could keep going through the scene and use Slots non-null as the used test, since the scene header says a used slot always holds its sprite. But that still leans on sprite internals. That invariant belongs in the collision test, which I'll leave checking that a freed slot's sprite is null alongside the state's Used flag. With the sprites no longer used here, the includes for the car and track object sprite headers can go.

The loop still covers slots 1 through kSlotCount and skips unused slots after checking that the used flags agree. The test should still fail on the first differing field with the slot number in the message.